Tests that build actor chunks can set keys, ids and a few program commands by name, but an actor's flag words (tag 22) and the 'V' and '^' program commands still have to be packed by hand as raw little-endian bytes. That is error-prone and hard to read. Tests should be able to state these fields by meaning, so fixtures that exercise variant loading and frame-triggered spawning stay correct and reviewable.

The fixture builder already offers named helpers such as rkKey, rkId, testR and actionS. For anything else there is only command(letter, operand), which takes raw bytes that the chunk writer pads. A 28-byte flags tag or a 16-byte 'V' operand packed by hand into a vector is easy to get wrong by one offset, and the mistake only shows up as a puzzling interpreter result. The variant loader is being reworked to find the first resource of each kind, probably through an index, so tests will need actors whose flags and programs drive that path. I want the byte layout written down once, next to where the interpreter's offsets are documented.

For the flags tag I plan a small struct with zero defaults, so a test sets only what it cares about. It holds kind, move and collide as u32, the u16 event program, and three u32 event words. The u16 at offset 14 is padding written as zero. The third event word covers offsets 24 to 27, and the header comment says its two halves are read as u16 at 24 and 26. 'V' takes a u32 option word and three i32 values. '^' takes a u16 flags, a u16 frame, a u32 options and an i32 key, where only the low 16 bits are the template key. Tests should pin each layout: 28 bytes for tag 22 with every field at its stated offset, 16 bytes for 'V', and 12 for '^'. A negative key should come out as a two's-complement word.